When answering a request, the code that writes the response OID line spells out the shared prefix twice, once for one-index rows and once for two-index rows. Any future format tweak risks the two drifting apart. I want the line built from one common prefix, with byte-identical output.

Right now answer_request picks between two nearly identical fprintf calls on whether s.index2 is non-zero. Both print kBaseOid followed by table, entry, column and index1 as PRId32 values joined by dots. The two-index form adds one more ".%" PRId32 for index2 before the newline. Only that trailing component differs, yet the whole format string and argument list are copied. A change to the prefix in one branch and not the other would emit inconsistent OIDs to the caller.

I'll print the common prefix once, without a newline. Then I'll append ".index2" only when s.index2 != 0, and end the line with fputc('\n', out) before print_value runs as before. The index2 == 0 case must still print nothing extra, so a zero second index stays indistinguishable from no second index, just as today. A test should compare the exact output for a one-index and a two-index row, including the single trailing newline.